The benchmarks and integration tests each reach into the integration tree's harness header and mix two namespaces: `harness` for the scenario, controller, config and daemon, and `test_broker` for broker clients and child processes. Because of that split, bench code depends on the integration test layout, and every caller has to know which namespace holds which piece. Give the idle benchmark, like the others, a single shared test-support include and one namespace for all of these helpers.

The idle benchmark includes "integration/harness/harness.h" and names `harness::Scenario`, `harness::Controller`, `harness::BridgeConfig` and `harness::Daemon`. It also takes the broker's client options as `test_broker::ClientOptions`, and it builds the actor topic from `harness::Scenario::kUser`. The shared helpers now live under "support/controller.h" in a single `test_support` namespace. There, the controller type is called `ToolController`, and the broker types sit next to the scenario types. So this file has to switch its include and requalify every one of those names. The call shapes it uses stay as they are: `s.controller()`, `s.config()`, `s.start_daemon()`, `s.broker().client()`, `wait_main_loop`, `key_offset`. I only touch the type names, not the logic.

I could keep old `harness` aliases in the new header to avoid editing callers. I would rather not, because leftover aliases would let the two-namespace split creep back. The publish benchmark and the bridge and TLS tests move the same way. In the TLS test, the namespace-entering code also goes into a shared netns header. `spawn` there now takes an extra argument, but the idle bench does not call it. I still need to check that `ClientOptions` keeps `port`, `user` and `password`, and that `kUser` stays on `Scenario`. Building the bench target and running the idle benchmark once should confirm that nothing changed in behaviour.